Compressing a single file reads the whole input into memory and then builds the whole compressed blob in memory as well. Peak memory therefore grows with the file's size, which is a real cost for inputs approaching the 4 GiB format limit. Compressing a named file should take bounded memory whatever its size, and the output should still be written atomically.

Today CompressCommand calls ReadWholeFile and checks the size against 0xFFFFFFFF. It then runs EncodeBlob over the full buffer into a full blob vector and writes that through AtomicOutput. Two copies of the data sit in memory at once. The blob header puts the size before the data, so a streaming encoder needs the size up front. For a regular file, fs::file_size gives it. A pipe cannot, so standard input stays on the read-whole path. I'm adding a CompressFile declaration beside ReadWholeFile in this header. It takes the path, the expected size, the parse mode and the Encoder, plus a callback that receives each piece of output and may move it. This builds on the incremental BlobEncoder (Add and Finish) being added alongside.

The file can change between stat and read. CompressFile has to throw Failure if it reads fewer or more bytes than declared, rather than emit a blob whose header is wrong. I'm also exposing AtomicOutput::temporary(), probably so callers can refer to the temporary file in messages or cleanup; that use still needs a check. The verbose line must report bytes in and bytes out from counters, not from vector sizes. Tests should check three things: chunked output is byte-identical to EncodeBlob at piece boundaries and across lookahead carries, a file that changes size raises Failure, and standard input still works.